Alarms that come due while they cannot ring are handled badly. If the machine sleeps, the clock jumps forward by more than the catch-up window, or the program is closed, those alarms are lost or fire late. If the clock is set back, an alarm can ring a second time for a second it already rang for. A shutdown alarm that came due during sleep would power the machine off right after it wakes. Alarms missed this way should be listed for the user, never run late, and no alarm should ring twice for the same due second.

Today the schedule has one main question to answer. `nextDueSecond` gives the first due second from a given moment, and `dueAlarms` lists every alarm due within a checked span in order of second, then slot, each alarm taking its snooze into account. Any span that is skipped, and any time while the program is closed, is simply not looked at. Nothing remembers what has already rung, so when the clock goes back over seconds already checked, those alarms ring again.

For a missed span I want each alarm listed once, at its last due second, not at every day it fell on. For that I add `lastDueSecond(span)` to `AlarmTiming`, built on a private `ringsOn(date)` helper for the day mask. `lastDueAlarms` can then share one `collect` routine with `dueAlarms` through a member-function pointer, so the ordering and the snooze handling are written once and not copied. I also add `RungAlarms`, which keeps the (slot, second) pairs rung in about the last day and drops from each batch the ones it already holds. Comparing pairs needs a defaulted `operator==` on `DueAlarm`. The center also has to handle the span skipped since the last check, the stored time of the last check across runs, and shutdowns that came due around sleep, which it moves to the missed list.

Tests should pin down the bounds of `lastDueSecond` exactly. A today-only alarm that falls on the span's last second counts; one that falls a second after the span, or before it, does not. An everyday alarm over several days gives the last day. A span that ends just before the alarm's time gives the day before. A span that starts just after the time gives nothing that day. A weekday mask over a weekend probably needs a case as well.